The application's command-line parser rejects several standard Qt/X11 arguments that QApplication itself accepts: -name, -title, -visual, -testability, -nograb and -dograb. Launching with any of them makes parsing fail, for example when a desktop environment or a test harness passes them. These arguments should be tolerated the same way the other Qt options already are.

Inside defineOptions, a local table qtOptions lists the Qt framework arguments by name, each with a flag saying whether it takes a value. Each entry becomes a QCommandLineOption with an empty description, and the value name "value" is set only for options that take one. Probably these are registered so the parser does not treat them as unknown. The table covers platform, geometry, style and similar options but leaves out name, title and visual, which take a value, and testability, nograb and dograb, which are plain switches. Any of those on the command line is therefore unknown to our parser.

The fix is to add these six to the existing table with the right takesValue flag, not to give them special handling, because the loop already does the registration. Getting takesValue right is the main edge case. If name, title or visual were marked as switches, their argument would be left as a stray positional. If nograb were marked as taking a value, it would swallow the next argument. A test should parse, for example, "-title foo -nograb file" and check that no error is reported and that only "file" remains as a positional argument.